The compute-side reply handling (server list, server status, hypervisor list) repeats the same guard over and over. It parses the reply, checks that an object is non-empty, and checks that a nested value is an object and non-empty, with a log line and an early return each time. The top-level reply is read as an object without first checking that it is one. Please have these paths use the shared reply and shape checks that the volume and server-detail code now use. The return codes and log messages these paths already emit must stay as they are.

Right now get_server_list, get_server_status and get_hypervisor_info each parse the reply with parse_result_string into a value and then call parsed.as_object().empty() directly. No code checks that the parsed value is an object before as_object() is called. If a reply body is valid JSON but is an array or a scalar, the code does not log a clean message and return. It throws from inside the accessor and relies on whatever the surrounding guarded wrapper does with exceptions. The per-element checks inside the loops are correct but verbose. Each server and hypervisor element gets an is_object test, an empty test, two separate log_error calls and two returns, and then the code re-reads as_object() for the loop.

The cause is that these three functions do not use the shared helpers in cloud_operation. The volume reading and server-detail code are being moved onto non_empty, which takes the signature, a pointer from if_object() or if_array(), a "not that type" message and an "empty" message. It logs the matching one and hands back the pointer or null. The attach path uses wrapped_object for a named inner object. I want this file to read the same way so that the shape rules live in one place.

For the top level I use read_reply_object with the signature, the reply text, the existing empty-object message and an out-parameter object. Each caller keeps its own return code on failure: 2 for the server and hypervisor lists, 7 for status. The loops then iterate over that object rather than parsed.as_object(). I need to confirm that read_reply_object also rejects a non-object top level with a logged message and does not throw. That is the point of routing through it. For the list elements, non_empty with element.if_object() replaces the paired checks, and I pass the exact message strings used today. I considered using wrapped_object for the elements too. But it builds its messages from a name, and these elements already have specific wording that I want to keep, so non_empty fits better.

In get_server_status, the "server" member gets wrapped_object(signature, member.value(), "server"), and the "status" lookup then goes through the returned pointer. One edge case: the old messages there were the generic "json value is not an object" and "json object is empty. Expected server info". The wording wrapped_object produces from "server" probably differs slightly, so I need to check that nothing downstream matches on the old text. The "itemNotFound" branch and the early DELETED return before parsing stay as they are.

Beyond this file, the using-declaration for cloud_operation::non_empty has to be added here as it is in the sibling files. Once read_reply_object takes over, I should check whether parse_result_string and the value type are still needed in this file. The is_array checks in get_hypervisor_info and in the "servers_links" handling are left alone for now. Their semantics differ: one logs and returns, the other skips with continue.

Tests should feed each function a few replies: a top-level empty object, a top-level non-object such as an array, a list containing a non-object element, and one containing an empty element. They should assert the return code (2 or 7) and the logged message for each. For status, a "server" member that is not an object, or is empty, must return 7, and a normal reply must still yield the status string. Paging through "servers_links" should still reach later pages.